The sample shows in the test data give their descriptions in English. The app's screens are in French, for example "Aucun podcast pour cette émission...". A description shown on a show's page should read in French like everything around it. Fixtures and expectations should use French, accented text.

The Shows table lists the fixture programmes. Each entry has two numbers, a title and a description. All four descriptions are short English sentences. The show-details tests feed these descriptions through storedShow and compare infosContentLabel against them. The other UI strings the tests check are French, so the page mixes two languages. The French text also matches what the app will really show, accents included, so having it in the fixtures means accented text actually runs through labels and layout.

I'll translate only the descriptions and keep the titles such as "Early Flight" in English. The shows-screens tests look shows up by name, for example tagsNamed("Early Flight"), so renaming would cascade. The translations run longer than the English sentences, which could change row heights and golden snapshots like the "about" one. Those probably need regenerating. The tests that open a show page also need their storedShow arguments and label expectations updated to the same French strings, including the podcast titles and descriptions. The tests should pin down exact equality of the accented text, so that any encoding or uppercasing problem (for example "ÉPISODE") shows up.